The device data treats unit codes the device never reported as if it had given them, so pages and writes can act on default values. Unit codes and labels should exist only once the device has actually reported them. The ramp-test save test must still check the saved units.

The saved-settings check in this test builds its expected head of twelve values from the device's pressure and travel unit codes. It reads them as plain members of DeviceData. Those members are moving into an optional group of unit words, together with the temperature unit and the labels. An absent group then means "not reported". The write for command 221 is not laid without the group, and readUnitsAgain returns early without it. Labels are filled in only after a whole, answered write. So the test has to read the codes through that group.

I use Units.value() rather than the arrow operator, as the other tests do. If the group were missing here, the test would throw, which is better than silently comparing against defaults. In this fixture the units are set and written before the page reads them, so the group should be present. The test should keep pinning down that the saved pressure and travel units are the device's codes at the time of the run.